The sale-document methods of the Zentrovia service still carry Portuguese names, PreparaDocumentoVenda and MontaDocumentoVenda, while the movement jobs underneath are being renamed to English. The service wrappers should follow those names so the two layers match. Also, a job's report should not carry values over from the previous job.

TSrvZentrovia forwards PreparaDocumentoVenda and MontaDocumentoVenda straight to the zv free functions of the same names. Those free functions are becoming PrepareSaleDocument and BuildSaleDocument, and the old guard is becoming BuildSaleDocumentOrPassOver, which sits on a shared BuildOrPassOver. So the wrappers have to be renamed in both the class declaration and the definitions, or the build breaks. I am keeping the wrappers rather than dropping them, since tests or foreground modes probably call them through the service. Any other callers of the old method names still need a search.

RunJob currently sets the ceiling's "doing" name and then dispatches, but it leaves context_.report as the last job left it. Because the context is shared, one job's counts could leak into the next. Resetting it to a fresh JobReport() before the switch gives every job a clean report. A test should run two jobs back to back and check that the second report starts empty. It should also check that the renamed wrappers still reach the zv functions.